The libFuzzer target claims to check every public function of the library against a brute-force truth, but it never touches AcyclicGraph, the graph that refuses any edge that would close a cycle and keeps a topological order as edges come and go. Its incremental reordering is the most delicate code in the library, and nothing random drives it today. I want the fuzzer to build such graphs from its input, with additions, removals and new vertices, and to compare every answer, every reported cycle and the maintained order against a plain reachability check.

Right now LLVMFuzzerTestOneInput reads one byte, takes it modulo 4, and sends the rest of the input to checkList, the function-table check, checkMapping or checkGraph, with checkGraph in the default branch. None of these builds an AcyclicGraph. The invariant its search keeps is that every edge u to w has position[u] < position[w], and only vertices in the span between an edge's ends move. That is exactly the kind of code where a wrong bound or a bad swap only shows on odd sequences, so it needs its own input-driven check.

I will add a fifth mode, checkAcyclic. The selector becomes modulo 5, checkGraph moves to an explicit case 3, and the new mode takes the default. This remaps existing corpus entries to different modes, which is acceptable for a fuzzer. I will also update the header comment to mention graphs kept acyclic edge by edge. Rather than fuzz the library's search against itself, the truth is a 24 by 24 bool matrix of the edges held and a small iterative search over it. That keeps the reference obviously correct, and the sizes are small enough that brute force costs nothing.

The graph starts with 1 to 16 vertices from one byte. Each of at most 64 operations takes two bytes. The low three bits pick the action, and two shifted slices of the code, each modulo n, give u and w. A code ending in 0 adds a vertex while n is under 24, and addVertex must return the old n. Once n reaches 24, the else-if chain sends such codes on to addEdge. A code ending in 1 removes an edge, and removeEdge must return whether the matrix held it. Every other code adds an edge. Vertices are uint8_t, which is enough for 24 and keeps the vertex type narrow.

For an add, the expected answer is true if the edge is already held. Otherwise it is false for a self-loop or when w already reaches u, and true in every other case. On success the cycle vector must come back empty. On refusal it must start with u, then w unless u equals w, and each later step must be an edge the matrix holds, wrapping back to u. A self-loop gives a one-element cycle whose wrap is u to w, which the first-step check covers. I reuse one vector across calls, so an add after a refusal also checks that the vector is cleared.

After every operation, not only at the end, I walk order(). Each entry must be below n and appear once. Then for every pair, hasEdge must match the matrix, and every held edge must go from a lower position to a higher one. Checking after each step pins a failure to the operation that caused it.

What the tests must pin down, then, is this. The return values of addEdge, removeEdge, addVertex and hasEdge must match the matrix. Duplicate edges must be accepted without change. Each refusal must name a real cycle through the new edge. The order must stay a valid topological order as vertices are appended mid-run and edges are removed and re-added.